In the electronic invoice's item editor, when the user moves into the quantity or unit value field with Tab, or comes back to the quantity field after the "Informe a quantidade" box, typing does not replace what the field shows. The digits end up joined to the old content, so the item is saved with a wrong quantity or price. Anyone entering items by keyboard hits this. A field entered this way should behave as if its content were selected: what is typed takes the place of what was there, and the item is saved with exactly the quantity and value typed.

When a product code is typed in edProduto and Tab is pressed, focus reaches edQuantidade. The unit value field, edValorUnitario, is filled from the product and shows "10,00" when it is reached by Tab from edUnidade. A click probably places or selects the text as the user expects, but a focus change from Tab or from a message box handing focus back seems to leave the old text in place with the cursor at its end. Typed digits then join the old ones. I still need to look at how these editors handle focus-in, and whether the box returning the cursor to edQuantidade goes through the same path or puts the old value back first.

The fix belongs in how the item editors take focus. Whatever the focus reason, tab, backtab or a programmatic return after a validation box, the current text should be selected so that typing overwrites it. Keeping mouse clicks out of this is probably right, because a click aims at a position and an earlier test already relies on clicks landing where they were aimed. Fixing only the Tab path would miss the quantity field after the box. That case matters here, because the box is raised when the field is left empty.

Edge cases: the quantity field is emptied and then left, so the box appears, focus comes back, and "3" must give 3, not some earlier value with 3 appended. The price field starts at "10,00" and "12" must give 12.00. Confirming with a click on DBEdit10 and Enter must raise no box, and saving must ask only "Gravar esta NF-e?". I also have to check that selecting on focus does not fire change handlers that recompute the total in a way that disturbs the stored value.

The test drives the item's fields by keyboard, with clicks only on DBEdit10 and btGravar. It asserts where focus lands after each Tab and that only the expected box appears. Finally it reads TBNFEDETS and expects quantity 3 and unit value 12.00, which catches both appending and summing.